In export mode, the size shown for a partial selection is slow to update on large backups. Every time a check changes, the whole selection is walked again across every category, and every file's source path is compared by name. Separately, when a Messages chat arrives during a scan, all of its messages are counted at once on the GUI thread, so a chat with hundreds of thousands of messages freezes the window. The export size should stay exact, writing each backup file once even when several categories show it, and it should update promptly without stalling the interface while scanning.

Today `QExportedSize` does two separate jobs with the same set of source strings. First, `addArrived` keeps a running total of everything as a scan delivers nodes. For a chat it loops over every day and every message before returning, and each file's `getSourceFilePath()` is inserted into `m_sources`. Second, when the selection is neither empty nor full, `refreshFileCount` calls the widget's `exportedSize()`. That builds a fresh `QExportedSize` and runs `addMessages` and `addFiles` over every view's tree, hashing a path string for each ticked file. So every check toggle costs a full tree walk plus one string hash per file.

Both costs come from the same thing: deduplication by name happens at query time. My plan is to learn each file once, when it arrives. At that point I resolve its source path to a small integer through `m_sourceIndex` and record the bytes once per source in `m_sourceBytes`. Each file node of positive size gets a `File` record holding its node pointer, its source index and its chat index. `checkedBytes()` then walks only those records, with a `vector<bool>` marking sources already counted. It reads checks and never compares a string. A file with no source path gets a fresh index of its own, as it counted separately before. The rule is the same as the old `addMessages` and `addFiles`: a message counts when it is ticked and its chat is ticked, and any other file counts when it is ticked. I keep chat index 0 meaning "no chat" by seeding `m_chats` with a null entry.

An alternative is to keep the walk and just cache the result until the next check change. That still costs a full walk per toggle, so it doesn't fix the slowness on large backups. Keeping incremental checked totals per file is another option. It gets awkward because a shared source stays counted while any one of its nodes is ticked. A linear pass over plain records is simpler and cheap enough.

The chat freeze needs a resumable walk. `addArrivedChat` only queues a `Walk` with day and message positions. `countArrived` continues that walk until the slice timer reaches the given milliseconds, checking the clock every 256 messages, and returns true once nothing waits. The preview's `addArrivals` spends what is left of its slice on this and restarts the timer if work remains. `onScanFinish` must wait until `arrivedCounted()` is true. `dropArrivals` must also restart the timer when chats are still waiting, since their trees stay shown.

Because `File` records and walks hold raw node pointers, the trees must outlive them. `addArrived` therefore takes the view's shared root through `shareRootNode()`, and `hold` keeps one copy per distinct tree. The size object has to be reset wherever views drop their data: `InitNode`, `StartScanSet` and `ReleaseScanData`. Otherwise stale pointers and trees would linger. The per-view size totals also become running counts kept at `addDataNode`, so they no longer need a walk of their own.

Tests should pin down several things:
- A photo shared by Messages and Photos is counted once in both `bytes()` and `checkedBytes()`.
- A ticked message in an unticked chat is excluded.
- Files with an empty source path each add their own bytes.
- Zero or negative sizes and non-file nodes are ignored.
- `countArrived` with an expired timer returns false after some progress, and a later call finishes with the same total as an uninterrupted walk.
- Scan finish is deferred while chats still wait.